Range copies between two files always go through a user-space buffer, chunk by chunk. This holds even when the operating system could copy the bytes itself with less overhead. We want the copy to let the platform move whole chunks where it can. When the platform cannot do it, such as between two different file systems, the result must still be byte-for-byte correct. That fallback needs a test so it cannot quietly break.

Today CopyBytes sizes one buffer to the smaller of kCopyChunkSize and the range length. Each chunk it reads from source and writes to target at the same offset. Before every chunk it calls the beforeChunk hook and checks RangeStillFits. I want each chunk to go through CopyToSameOffset on the source file first. If that returns the full length, the chunk is done. If it copies only part, I read and write the rest through the buffer from offset plus copied. From then on I keep using the buffer for every later chunk. A platform that declines once will probably decline again, and switching back and forth gains nothing. The buffer is allocated only when it is first needed, so the fast path never pays for it. The hook and the fits check still run per chunk on both paths.

The kernel's in-kernel copy often refuses across file systems, so that is the case the new test has to drive. I write the source into /dev/shm and the target into the temp folder. The test skips when /dev/shm is missing or has the same st_dev as the temp folder. I use more than two chunks, starting at byte 200 and ending 100 before the end. That way a full first chunk and a full second chunk, counted from byte 200, both take the buffer path. The test checks CopyOutcome::Copied and compares the target with the expected splice. The platform-side CopyToSameOffset itself still needs writing and a look on each file backend.